When a download is restored at startup and its target folder has been deleted since the last run, or can no longer be written to, the row does not say so. The download either starts over in some other folder or fails with a vague message. Such a row should fail right away with a status that names the cause: the folder is missing, or the folder cannot be written. The other restored downloads should still finish normally, and any partial file already in the folder should be left untouched.

In `restore_row`, a record whose phase is MusicRunning, StreamsRunning or StreamFailed goes straight into task creation. Music records go to `create_music_tasks`, and video records without a video id go to `create_video_tasks`. Nothing checks that `task.record.folder` still exists or is writable. The engine is therefore left to deal with a vanished folder, and as I understand it, it either restarts the download in a new folder or fails with a generic error. The user never learns that the folder is the problem.

I plan to check the folder before that branch and send any problem through the existing `fail(row, ...)` path, using two new status texts that follow the "任务状态：" style of the other status strings. Doing the check at restore time, once per row, is simpler than reading engine error codes after the fact, and it names the cause exactly. For writability I will use `faccessat` with `W_OK | X_OK` and `AT_EACCESS`. That tests the effective rights, which are the ones the writes will actually use. A directory also needs the execute bit before files in it can be created or opened, which is why X_OK is part of the test. `is_directory` with an error_code covers the case where the folder is gone, and also the case where the path now names something other than a directory. The error is swallowed, and the folder is simply reported as gone. The new headers are `fcntl.h` and `unistd.h`.

The test should restart once with the folder removed and once with it made read-only. In each case the affected row should show the matching reason, a second download in another folder should finish with the full content, and in the read-only case the bytes already downloaded must still be in the partial file.